Decoded mail misleads in two ways. A list-wrapped post shows the list as its author, and a forward or digest with no date of its own shows neither the author nor the date of the post it carries. Many messages that do carry a date still end up undated. Unknown charsets are also mixed into the general problem list. Archive readers should see the real author and date, and tools should be able to tell which charsets were unknown.

Today DecodedMessage sets hasDate only from a Date field that reads. The importer then falls back to the mbox From line. A list-wrapped post or a dateless forward carries its real author and date inside, yet we show the wrapper's. I want the header comment to state the rule. A post counts as list-wrapped when the From name ends in " via LISTNAME" or when the From address is the list's own. Such posts, and forwards or digests without a date, show the inner post's author, date and text first. When the message gives no date at all, the date comes from the newest carried post, then the newest Received field, then Resent-Date. A person's forward that has its own Date keeps its author and date. The test should pin that as Ann and January 02.

Unknown charsets move out of problems into a separate unknownCharsets list, each label listed once. The broken-input test should then expect two problems plus {"x-martian"}. The date parser also has to accept more forms, such as zone names, AM/PM, two-digit years and ISO dates, and the header parser has to accept "Subject :".